Dragging a node on the picture, or adding or deleting one there, should be an undoable step like any table edit. A whole drag should count as one step, and the undo menu should name it. Today every step, and every undo or redo of one, reports a generic table change. Listeners therefore cannot tell a pure node move from a real edit, and may redo far more work than a move needs.

Right now, when a step is settled, GraphTables pushes it onto the history and emits Edited. Restore, which undo, redo and cancel all go through, emits Edited too. The only way to group writes into one step is BeginCellEdit, and it always opens a session of Kind::Edit. A drag on the picture writes coordinate cells many times, and those writes must land in one step of their own kind. Anything redrawn on Edited would also rerun work that a pure move does not need. So I'm generalising BeginCellEdit into BeginSession(kind), keeping BeginCellEdit as the Kind::Edit case. I'm also adding three new step kinds, MoveNode, AddNode and DeleteNode, each with its own undo text.

One edge case: a session is already open (cellEdit_ set and open_ holding a step) and a session of a different kind starts. In that case I end the old session first, so a cell edit and a drag are never merged into one step. The kind also has to reach Restore: TableStep::Apply and Cancel pass their kind_. I read StepKind() before the step is released into the history. Edited and the new NodesMoved signal are chosen in one helper, EmitEdited, which both the step's destructor and Restore call. Tests should check three things. A drag that writes many cells undoes in one step. Undo and redo of a MoveNode step emit NodesMoved and not Edited. Starting a different kind of session closes the open one as a separate step.